Today every download opens its output file asking for a large write buffer, but because no buffer memory is actually supplied, stdio is free to ignore the requested size, so big downloads may not get the few, large writes intended. Meanwhile, small files should not each carry a full-size buffer, since thousands of concurrent small downloads would waste memory. Buffering should fit each file sensibly.

In OnResponseHeaders the sink opens m_fp and calls setvbuf with a null buffer, _IOFBF and kFileBufferBytes. With a null pointer the C library may choose its own buffer size and disregard the one passed, so the large-write intent is not guaranteed. The fix is for the sink to own the memory: a unique_ptr<char[]> member, m_pFileBuffer, allocated here and handed to setvbuf, so the size is honoured. Because the sink owns it, the buffer lives as long as the sink. I still need to check that m_fp is closed and flushed before the sink (and the buffer) is destroyed, and that closing m_fp is not delayed past that point.

Owning the buffer means paying for it per file, so I size it from the announced length. When m_bSizeUnknown is 0 and strtoull of m_strFileSize is below kFileBufferBytes, the buffer is that size plus one, never under 4096. Otherwise it stays kFileBufferBytes. An empty or unparsable size string gives 0 from strtoull and so falls to the 4096 floor, which is harmless. The algorithm header is needed for std::max. A test should cover small declared sizes, sizes at and above the constant, and unknown-size chunked downloads, and confirm the written bytes match in each case.